The monthly CSV report code passes the scheme and the company type around as plain ints. That means any integer gets accepted, and a fallback like "no company type" is written as a bare 0 whose meaning nobody can read. The data module is being moved over to proper scheme and company type enums, and this report should follow so it stays consistent and the compiler can catch a wrong value. The report also has its own little case-insensitive text comparison helper, which should go in favour of the project-wide one. The CSV output must not change.

Right now the monthly CSV report takes `int scheme` in `MonthlyCSVColumnSet`, `MonthlyCSVTitlesInForce`, `ApplyColumnSet`, `FuelTypeCode`, `PlantInOperation` and `RowValues`, and `int companyType` in `MonthlyCSVColumnSet` and `ApplyColumnSet`. The callers in `TMonthlyCSVReport` hold the scheme in a local `const int`. The data module's `SchemeType()` and `CompanyType()` are changing to return `TSchemeType` and `TCompanyType`. The int-based signatures would still compile through implicit conversion, but they would throw away exactly the checking that change is meant to bring in. So I am retyping the parameters. The header declarations of the first three functions have to match, and the header probably needs an extra include to get those enum types.

The least obvious part is the fallback used when no data module exists. `Columns()` and `BuildRows()` currently pass `dm ? dm->CompanyType() : 0`. With an enum parameter, a literal 0 no longer converts implicitly, so I have to name a value. In the data module, `CompanyType()` falls back to `ctRenewableSupplier` when there is no project, so I will use that same enumerator here. I still need to check that `ctRenewableSupplier` really is the value 0, because if it is not, this fallback changes which columns appear when `dm` is null. The scheme fallback is already written as `stUK`, so that side needs only the type change in `AddChainRow` and `FileContents`.

`m_methodology` stays an int. It is a version-derived index that gets compared numerically, for example in `m_methodology >= 2` and in `MonthlyCSVHasHeader`. Turning it into an enum would be a separate piece of work.

The local `SameText(const QString&, const char*)` helper in the anonymous namespace wraps `compare(QLatin1String(b), Qt::CaseInsensitive)`. Other code is moving to a shared `SameTextIgnoringCase`. Keeping a private helper with a generic name like `SameText` risks clashing or being confused with the shared ones, so I am deleting it and calling `SameTextIgnoringCase` at the three fuel-name checks in `FuelTypeCode`. I need to confirm that the shared function accepts a `const char*` second argument, or some Latin-1 overload, and compares without regard to case. If it only accepted `QString`, the literals would go through `QString`'s `const char*` constructor, which is UTF-8 in Qt 6, and that is fine for these ASCII names. I also need to check that Qt's case folding matches what the old helper did for "Biodiesel HVO", "CHVO (renewable portion)" and "Bio-gasoil". For ASCII text it clearly does.

Comparisons such as `scheme == stIrish` keep working unchanged once `scheme` is an enum. There may be other places that take these values, such as a `switch` statement or arithmetic on the scheme. Inside this file, the scheme is only ever compared, so nothing else needs to change. Callers outside the file, such as the wizard, may pass ints to `ApplyColumnSet` or `MonthlyCSVColumnSet` and will need to be found and fixed when the build breaks.

For tests, I want the column set and title table pinned down for each scheme, including the bioliquid-generator company type, as shown by the comment that "bioliquid generators report fewer columns". Those tests should produce the same bitsets as before. The Irish fuel-type code lookup should still match the three fuel names in mixed case. The report built with no data module should give the same columns as it did with the old 0 fallback, which the `ctRenewableSupplier` check above settles.